The panel's control-name display and firmware-revision display are full text editors set up read-only through a long list of setter calls. They exist only to show text, never to be typed in. They should be simple display-only text boxes that still show the same text in the same places with the same colours. This keeps the widget set honest and the setup short.

Today PanelWidgets holds controlNameEditor and firmwareRevisionEditor as juce::TextEditor. The factory's readOnlyEditor switches off multi-line, return-key newlines, scrollbars, caret and popup menu, and marks the editor read-only. The control name editor also needs applyColourToAllText to get black text. All of that exists to undo editing behaviour we never want. I'd rather have a small purpose-built box type that is inherently display-only and offers setText, getText and the colour ids. Callers then cannot drift back into editable states. Adding more setter calls would keep the mismatch. The members change to ReadOnlyTextBox named controlNameBox and firmwareRevisionBox, so the header needs the new include and its field types updated.

The other code also has to move to the new names: the factory helper, KeyboardWatch::showKeyboardState, SelectedControlEditor::show, and every test that reads the text. The controlNameBox still gets its colours set through the juce::TextEditor::textColourId and backgroundColourId ids. I need to check that the new box honours those ids. The isReadOnly assertion no longer applies. The tests should still pin down that the bounds, visibility and initial texts "<Click a Control>" and "Not detected yet" are unchanged.